When a forwarder is busy, it adds, updates and removes rows in the list control thousands of times a second. Each of those changes currently makes the list repaint, so painting ends up costing more than the forwarding itself and the UI bogs down. Changes to the list should be gathered and painted together, at most once every few tens of milliseconds, without callers having to do anything. An explicit Invalidate on the list should follow the same pacing. The list's data must still be current right away, even when the painting lags.

Right now InsertItem, SetItemText, DeleteItem and DeleteAllItems change the QTableWidget directly: insertRow, removeRow, setRowCount(0) or setting item text. Qt schedules a repaint for each of these. Under a flood of row churn that adds up to far more paints than anyone can see. I want to throttle painting inside the control so that every caller benefits. The other option is to ask callers to bracket their bursts with some redraw-off/redraw-on pair, but the callers don't know when a burst ends.

The plan is a private helper that each mutating call runs first. If painting is not already held, it sets a flag, turns updates off on the table, and starts a single-shot QTimer for kRepaintIntervalMs, which is 33. When the timer fires, it clears the flag and turns updates back on. Re-enabling updates repaints the whole list, so everything changed in the meantime is painted once. Every later change inside that window returns early, so one hold means one timer. I use the table as the timer's context so the callback is dropped if the table goes away. The cost is that even a single change waits the full interval before it appears. Data reads such as GetItemCount stay immediate, because only painting is held. I also add a public Invalidate(bErase) that takes the hold before forwarding to CWnd::Invalidate. Any update it asks for is probably absorbed into the repaint that re-enabling updates triggers. SetItemState is left as it is, and anything else that toggles updatesEnabled on the table needs a look.

A test should check four things. After one change, the table has updates disabled. A burst of changes re-enables them exactly once, after the interval. A change after that starts a new hold. Row counts and text are correct before the timer fires.